Several end-to-end test files each repeat the same login sequence: connect, read the greeting, send the selector bytes, check the banner, then send the name and password. Two of them also repeat the same code that turns a table case's name into a gtest test name. I want one shared copy of each in the common test header, so a protocol change needs editing in one place only.

The shared test header already has `Args` and the `kBanner` the login checks against. Each caller copies the login steps from `bot.connect(port)` through sending "secret". After that the callers split. One `LogIn` only waits for "\"Public Chat 1\"\r\n". Another asserts the exact welcome text. The verdict test reads its own steps. So the shared helper should stop right after the password and let each caller read the welcome itself. Because it uses gtest `ASSERT_*` inside a void function, a failure only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so the test actually stops.

The name generator in the check test is a lambda, and in the verdict test it is `RunName`. They differ only in the parameter type, so a small function template over the case type fits both. It keeps only characters where `std::isalnum` is true on the value cast to unsigned char, so it needs `<cctype>`. The two test files then drop their own `<cctype>` include. The copied `kBanner` and `Args` in the script test also go, replaced by including the shared running header. The tests themselves pin this down: they still have to log in and keep their generated test names unchanged.